The import benchmark only times reading a workbook: synthetic rows, or a given file on its own. It says nothing about what a real import costs end to end, meaning read, check, store and announce, or how far that sits above the least any importer must spend. I want the benchmark to run the full admin import of real workbooks against a run directory's ledger. Each run should be set beside a bare floor that unpacks the same sheet and inserts the same rows, and report rate, peak memory and the ratio to the floor. That tells us whether import overhead is worth chasing. The real ledger must not be modified.

Today the benchmark has two modes. With `--rows N` it parses a generated sheet. With `--file WORKBOOK` it reads the given workbooks one per run, so peak memory belongs to that file, and it also reports how long a refusal took. Neither mode stores anything, so the cost of `runAdminCommand` with `import` is never measured. There is also no baseline to say whether that cost is reasonable. A rate on its own can't show whether the import is doing needless work.

For a baseline I want a floor that does only what any importer must do. It inflates `xl/worksheets/sheet1.xml` out of the zip through libzip. It inserts the same rows' texts, in the columns an import stores plus the stock-in date and the pending approval mark, through one prepared SQLite INSERT inside one transaction. The rows are read with `readFirstSheet` before the floor's clock starts, because the comparison is about what the import adds on top of unavoidable unzip and storage. Row 1 is the header, so rows numbered below 2 are skipped. The import side calls `runAdminCommand` with a fixed `--date` and a password prompt that returns empty, and times only that call.

Peak memory is the reason for separate processes. `ru_maxrss` never goes down, so if the floor and the import ran in one process, the second would inherit the first one's peak. I respawn the benchmark's own binary with hidden `--child-import` / `--child-floor` options, using `posix_spawn`, and reap it with `wait4` to get that child's rusage. `ru_maxrss` is taken as kilobytes and divided by 1024. The child's elapsed time comes back through a temporary result file rather than stdout, which keeps the child's output from mixing with the report. A child that exits with a nonzero status, or dies by signal, stops the benchmark.

To leave the real ledger untouched, I copy the run directory, including hidden files and subdirectories, into a `QTemporaryDir` and fsync each copied file. That way the first timed write doesn't absorb page-cache flushing of the copy. Before any run I record the maximum `ID` of the table. After each child I count the rows above that ID, which gives the rate, and then delete them, so every run meets the same ledger. Floor and import alternate within each of `--runs` rounds (3 by default), so drift such as thermal throttling or cache state hits both sides alike. The ratio printed is import time over the floor time from the same round. I should still check how the rest of the project stores things: the floor's quoted column names have to match the real table exactly, and the import may write more than that table, for example an announcement. Anything it adds elsewhere is not cleaned up by this delete.

The command-line handling grows: `--import` can be repeated, `--run` reuses the shared `runDirectoryOption()`, and `--runs` is read with `positiveNumber`. `--import` without `--run` fails with a clear message. The child branches are checked before the others and require exactly two operands. The header comment and usage lines need to describe the new mode. The build has to link libzip and sqlite3, and the benchmark target probably needs the admin command library that provides `admin/admin_commands.h`. The build file still needs a look.

To verify, I'll run against a scratch run directory with a small workbook. The row count both sides report should equal the sheet's data rows. The ledger's row count should be the same after the benchmark as before. The original run directory should stay byte-identical. A failing import, such as a rejected workbook, should surface the child's error text instead of printing a rate.